The plot and sweep tools report failures in their own way. Each has its own set of messages and its own mapping to exit statuses, so the same bad input file produces different text depending on which program read it. Users should see the same error wording and the same exit status from every program in the suite. That includes the Polish "BLAD DANYCH" text that names the offending file. Separately, the test files each keep a private shell-based helper for launching a tool. The scratch-case fixture should be able to launch any tool and hand back its error output, as it already does for the main run.

Today the main run, in run_job_with_status, catches SolverFailure, InputError, FileError, bad_alloc, length_error and any other std::exception, each but SolverFailure with a Polish message. The plot program's main has a shorter try/catch with English text such as "bad input:". It has no length_error or generic std::exception branch, so anything outside those four exception types escapes. The sweep tests still expect "bad input" for a bad value. I want one place that maps exceptions to messages and statuses, given a program name. That place is with_exit_status in a new fatal_stop header, and both the driver and the plot main call it with a lambda. The plot lambda has to return an int explicitly so both callers share the same type. The --bogus argument check stays ahead of the wrapper and still returns kBadInput.

Because the wording changes, the sweep status test for the "badvalue" folder should now look for "BLAD DANYCH: plik dan/smoke001.gaf" instead of "bad input". This pins down both the unified text and the reported file path. The sweep program itself probably needs the same wrapper, and I still need to check how it catches errors now.

On the test side, run_tool appears in both the sweep tests and the plot tests. It builds a shell command, redirects output to tool-out.txt and tool-err.txt in the scratch root, and decodes the status with WIFEXITED. Rather than moving it into a shared header, I want ScratchCase to gain an overload run(program, arguments) that reuses whatever capture run() already does. Then errors() returns the stderr of the last launch, whichever program it was. That overload and its bookkeeping still need writing or checking in the fixture. It must keep the working directory at the scratch root and return -1 or similar when the process does not exit normally.

The plot tests should behave as before. The ExamplePlots setup still runs the sweep, then plot, then plot with --csv, and each must exit 0. NeedsTheResultsOfARun still expects status 2 both without results and for --bogus. It also expects "run kormalw first" in errors(), which probably comes from the plot's own job-name lookup and so should survive the new wrapper.